A host call that arrives while the instance is in bypass can still stall the real-time thread. When a load holds the bypass lock, for example while it re-sizes the rings, the call appears to wait for that lock without limit. A held engine lock, by contrast, already costs only a dropped call within the level's bound. Calls in bypass should follow the same rule: drop the call whole, count it, and wake anything waiting on it. The report of dropped calls should also stay readable under a long run of drops.

In the processing code, `prcss` runs `bypss` whenever `bypass.getvl()` is set and only then tries the engine. The engine is taken through `takeEngine(frames, level)`, which polls `enginesem` and pauses `kEnginePause`, 100 µs, between tries. The bypass path gets no such bound. As far as I can tell it takes `bypasssem` outright, so a load that holds it blocks the host's audio thread for the whole load. That stall is exactly what the engine path already avoids by dropping a call whole. The file header says the same thing about the engine semaphore only.

My fix is to work out the call's deadline once, with `callEnd(frames, level)`, before either lock is touched. `bypss` receives that end and the level, and the engine is taken with `takeUntil(enginesem, end, level)`. Both locks then share one bound, so a call that waits partly on the bypass lock and partly on the engine cannot overrun its level's time. I could instead give each lock its own copy of the takeEngine loop, but that doubles the worst case and repeats the code. I'd rather have one `pollUntil(end, ready)` that asks, checks `CoreXutl::tgtme`, and sleeps at most `kPauseMs` (0.1 ms) each time. It can also watch the worker's output. Nothing in a call should block on a semaphore's own sleep: that sleep is a millisecond, longer than the shortest calls. Since the locks are now taken by try-lock, the local `Held` struct can go. The guard class needs an adopt form for a lock already taken, and a brief form that pauses 0.1 ms. Its own tests should pin both: mixed brief and ordinary guards lose no increments, and an adopting guard takes nothing again but still releases.

A dropped call in bypass has to behave like a dropped engine call. It writes silence, moves no position and leaves `bypasswrite` unchanged. The missing audio must then match exactly the dropped spans shifted by the compensation, not by `base()`. There is one edge case. A switch into or out of bypass may be waiting for a call to take its step. If that call is dropped, the switch must still be told, otherwise it waits on the whole load. So the bypass event should be signalled when a call in bypass is dropped.

In the existing held-engine test I add a `bypassed` flag to `play`. It sets FORCEOFFSET 1000 so the instance runs in bypass with a real, forced delay, and it skips `normal`. It then holds either the engine lock or the new `holdBypass` peek, and tracks whichever write index applies. After the first call it expects `bypassEvent` to be signalled, and it checks `host.missesBut` against `compensation()`, which must be positive. The level 0 and level 4 comparisons stay on the engine path.

Once a load can drop many calls in a row, a log line per drop would flood the log. The pass should report the first drop at once, then the running total at most once a second. Whatever is still unreported gets written when the instance closes.

A second test pins this. It runs fifty calls, each meeting a held bypass lock and followed by a `setbi` call. It expects one "calls or chunks dropped: " line right after the first, and no more lines than one plus the elapsed seconds. After a pause of more than a second it expects exactly one new line carrying 51. A 52nd drop inside the same second must not appear until `e.reset()` closes the instance.